The P2P fuzz harness is not reproducible. Its three engines (server, client, device) run on real time, so an input that misbehaves once may behave differently on replay, and timer-driven paths fire on their own. The mapped port is also picked once, when the process starts, and kept for the whole run. Engine time should move only when the input asks for it. The mapped port should come from the kernel each time the harness world is built, and be free for both TCP and UDP, because the mapping binds both.

Today the harness computes `kMappedPort` as a namespace-level constant by calling `freeMapPort()` during static initialisation. That is before `World` exists and before its constructor creates the `QCoreApplication`. The function makes up to 20 attempts. Each one binds a TCP socket to port 0, reads the port the kernel chose with `getsockname`, binds a UDP socket to that same port, then closes both sockets. It returns the port as a `uint32_t`, or 0 if no attempt worked. `clientChannel()` then calls `addPort` with that constant. The engines keep their default clocks, so anything scheduled by time depends on how fast the fuzzer happens to run.

The nondeterminism is the bigger problem. The test rig already puts every engine on a manual clock and moves it with `advanceClockForTest`. I will do the same here. In the `World` constructor, once the app exists, I will call `setManualClockForTest()` on the server, the client and the device, so time only advances when the input drives it. For the port, I will move the choice into `World` as a member, `mappedPort`, set from a renamed `freeMappingPort()`. The port then follows the world's lifetime and not static-init order. The benchmark and the test rig now pick their ports the same way, per instance, and I will use that name here too.

The other files use `QTcpServer` and `QUdpSocket` to find a port. Here I am keeping raw POSIX sockets. The member initializer runs before the constructor body creates the `QCoreApplication`, so a helper that needs no Qt objects is probably the safer choice. I will tidy the loop while I am in it. `port` becomes a `uint16_t` that is only set when the TCP bind, the `getsockname` and the UDP bind all succeed. The `sockaddr_in` is value-initialised, so the address is already any and the explicit `INADDR_ANY` assignment can go. I will raise the number of attempts to 50, so one taken UDP port does not end the search early.

Some edge cases remain. The sockets are closed before the port is used, so another process could take the port in between. I accept that small race, as the other harnesses do. If every attempt fails, the function still returns 0 and `addPort` receives 0. I need to check what the engine does with port 0, rather than assume it gets rejected cleanly. The members are declared in the order server, client, device, then `mappedPort`, so the port is chosen before the constructor body runs, and nothing in the body depends on it.

As a check, replaying one corpus input twice should produce the same engine activity. A time-driven path such as relay punching should only run when the input advances the clock. The client channel should bind a port that was just handed out and is free for both TCP and UDP, so parallel fuzz runs on one host do not collide.